The text-encoding module shows its user-facing text as fixed Russian strings that no translation can reach. This covers the "Авто" label in the encoding list, the error raised when a file does not decode in the chosen encoding, and the summary of characters replaced with "?" when writing Windows-1251. The rest of the application is being made translatable, so these messages should also go through Qt's translation system. A translator can then supply them in another language, and Russian stays the source text.

Today the display name for TextEncoding::Auto is a plain "Авто" literal in the kNames table, and EncodingDisplayName returns it through QString::fromUtf8. ThrowInvalid builds its AppError message from a QStringLiteral. ConversionReport::Summary does the same for the replacement report. None of these is seen by lupdate or looked up at run time, so a loaded translator never touches them.

For the two full messages I would swap QStringLiteral for QCoreApplication::translate with a "TextEncoding" context, which means including QCoreApplication. The .arg chains stay as they are, and the translated text keeps the %1 and %2 placeholders, plus %3 and %4 in the summary. The table is the subtler case. kNames is constexpr, so I cannot call translate there. Instead I mark "Авто" with QT_TRANSLATE_NOOP under the same context, which leaves it a plain const char* for the table and lets lupdate extract it. EncodingDisplayName then passes NameOf(encoding).display to translate at run time. The other names, such as "Windows-1251" and "UTF-8", also pass through translate. With no entry for them they probably come back unchanged, which is fine and keeps one code path. The dialog file in this effort uses the same NOOP-plus-translate pattern with its own context, so this one fits in.

The key and codec fields must not be translated, because they are used for persistence and the decoder. A test should confirm that with no translator loaded, EncodingDisplayName(Auto) still returns "Авто" and the error and summary texts keep their current wording. The .ts files still need regenerating so the new source strings appear.